Constants across the codebase do not follow one naming style. Some use the k-prefixed camel case, such as the decode and encode error messages in the raster image code, the EXIF bytes-per-format table and the zip crypt header size. Others in the same files already use upper snake case, such as NUM_FORMATS and MAX_DIR_DEPTH. Please rename the k-prefixed constants so that every constant uses upper snake case. The mix makes the code harder to read and review. Behaviour, error message text and file formats must not change.

In this file an anonymous namespace holds four error strings named with the k prefix. They are the two decode messages, "Decode: Unknown or wrong format" and "Decode: Format not available", and the two encode messages, "Encode: Unknown format" and "Encode: Format not available". They are passed to SetLastError in FinishDecode, in both branches of Decode and in Encode. FinishDecode uses the unknown-format message only when the codec's own last error is empty. Since these names have internal linkage, renaming them to DECODE_UNKNOWN, DECODE_NOT_AVAILABLE, ENCODE_UNKNOWN and ENCODE_NOT_AVAILABLE affects only this translation unit. The string contents stay the same, so callers that show or compare error text see no difference.

I am making this a pure rename and not folding the messages into a shared table or an enum. The goal is consistent naming, and changing structure would mix a second concern into a change that should be mechanical to review. The same rule applies elsewhere. The EXIF reader's bytes-per-format table becomes BYTES_PER_FORMAT next to the NUM_FORMATS and MAX_DIR_DEPTH that are already there. The zip code moves to CZipperCrypt::HEADER_SIZE and CZipperCentralDir::DESCRIPTOR_SIGNATURE. Those last two are class members, so their declarations in the headers also need renaming. I still need to search the whole project for any other k-prefixed constant or leftover reference, because a missed member reference would fail to compile.

No logic changes, so the main risk is a typo, and the compiler will catch that. Tests should confirm that decoding an unknown type still reports the exact unknown-format text. They should also confirm that an unavailable codec still reports the not-available text and that encode errors are unchanged. Zip round-trips with encryption should still check the password byte and write descriptors as before.